The scripted test prompts cannot yet drive two new situations. One is closing the window when the settings cannot be written because the disk is full, where space is freed while the warning is up and the user picks retry. The other is folder choosers, which tests cannot answer. Tests also need place-search services kept off real servers.

The ScriptedPrompts double records each call and pops answers from buttonAnswers, fileAnswers, menuAnswers and colorAnswers. A message box can only return a canned button, so a test cannot change the world while the box is up. The full-disk close test needs exactly that: with the file-size limit in force, the retry answer only makes sense if space is freed during the warning, before the answer comes back. I'll add an onMessage callback, a std::function taking the Call, run as the message box is shown and before its answer. This is simpler than sequencing answers around the close. Where it fires inside the message path still needs a check, and it must stay harmless when unset.

The prompt interface is gaining a pure virtual getExistingDirectory, so the scripted double must override it. I'll route it through the same file() helper with the kind "folder" and an empty filter. It then shares fileAnswers, where "" still means cancel. The null-prompts double and QtPrompts get matching overrides. I'm also rewording the keepTilesLocal comment. Per its new wording, it now points the place-search services at a closed port on 127.0.0.1 as well as the tile providers. The new geosearch test overrides the geocoder URLs afterwards anyway.